The string grid class has grown very large, and much of that bulk is mouse handling: header release and click-to-sort, sort-index clicks, press handling, row and column moving, and fixed-cell range selection. These all live as private members directly on the grid, which makes its declaration hard to read. On top of that, the "pixels beside a header border that size the column" value is defined separately in more than one source file. I want the mouse-handling code kept together in its own unit, with a single definition of that slack value. Grid behaviour, the events it raises and their sender must not change.

Today the mouse helpers are ordinary members of TExtStringGrid. HeaderRelease reads and clears input_->Mouse.dblSized, ignores the release after a move or outside the cells, fires OnCheckBoxMouseUp or OnRadioMouseUp for header controls, and skips sorting near a sizing border (kSizingSlack) or on the filter button (kFilterButton). It then checks the sort row, the press row, fixed rows, GetShow and the row count, asks OnCanSort, and calls SortByHeader. That method toggles or sets the direction, or defers to SortIndexClick in indexed mode. It times the sort into sort_->LastSortTime and fires OnClickSort. kSizingSlack sits in an anonymous namespace in both this file and the button-down file, so the two copies could drift apart.

I will move these functions onto a nested class, TExtStringGrid::Mouse, which holds a reference g to the grid. WMLButtonDown already uses Keys(*this) and Timers(*this) in the same way, so a short-lived Mouse mouse(*this) follows an existing pattern. Making the class nested rather than free-standing keeps its access to private members like input_, sort_ and oleState_ without friend declarations. The helper holds no state of its own: everything lives in input_, LineMove and the sort settings on the grid. Building a fresh helper per message therefore changes nothing. The slack constant goes to the shared mouse header so there is one definition. kFilterButton is used only here and can stay local.

Inside the moved bodies every grid access becomes g.-qualified. Where the sort settings or the index list are used repeatedly, I bind local references (sort, indexes). This keeps the lines readable, and in SortByHeader the reference must be non-const because direction and column are written. Calls between helpers, such as SortByHeader, SortIndexClick, StopMove and EndMoveDisplay, stay unqualified because they are now Mouse members. Explicit base calls need care: TBaseGrid::MouseMove must become g.TBaseGrid::MouseMove so the base implementation still runs on the grid.

The easiest mistake is the event sender. Inside the helper, this is the Mouse object, not the grid. So every callback, including OnCheckBoxMouseUp, OnRadioMouseUp, OnCanSort, OnClickSort, OnColumnMove and OnRowMove, must pass &g. Otherwise handlers would get a pointer of the wrong type. The release logic itself must stay the same. That includes std::exchange clearing dblSized before the early returns, firing checkbox and radio events even on the double-click release, and the `<=` comparisons against the slack and the button width.

Beyond this file, the grid header loses these member declarations and the new header declares them. The button-down, move and fixed-select files get the same conversion. Any other caller of these functions, perhaps in the key or timer code, the mouse-up handler, or wherever HeaderRelease and MoveMouse are called from, needs a look and must go through a Mouse instance. The build should catch any missed call.

Tests should pin down the following. A header click sorts ascending, and a second click turns the direction. Shift-click adds a column to the sort index list, and a plain click on the only listed index toggles it. The release right after a double-click size does not sort. Releases within the slack of a border, or on a filter button, do not sort. OnCanSort can veto a sort. OnClickSort and the checkbox and radio events receive the grid as sender. LastSortTime is set after a sort.